When the backoffice reply is not a parseable document, the caller's response handle is left in whatever state the failed load produced. It should come back empty instead, so callers that go on to inspect or release it do not see stale or partial content. This applies to both the document-only and the document-plus-envelope reply paths, and to the result-judging code elsewhere.

Right now `avalia` calls `ZXML_carrega_string` on `s.resposta` in two cases: `Resposta::documento` and `Resposta::documento_e_envelope`. A nonzero return from either one makes it return `kRespostaInvalida` and leave the handle as the failed load left it. In the `documento` case, the handle is cleared with `ZXML_inicializa` beforehand, but only when `kEsvaziaAoAnalisar` is set. The envelope case never clears it. So after a bad reply the caller may hold a half-filled or previous document. I want a failed parse to always end with `ZXML_descarta` on the handle. I'll wrap that in one small helper, `analisa`, and use it in both cases, so the two paths can't drift apart again. The alternative is to reinitialise up front in every case, but that would change behaviour when the load succeeds and the flag is unset, which I don't want.

`julga` in the other module has the same gap, and I close it there with the same discard. On success nothing changes: tracing and `avaliaEnvelope` still run. A test should send a non-XML body down both document paths and check that the handle is empty afterwards. The fake backoffice probably needs to accept the same fault list twice in a row so the scenario can repeat, which is why the injection now carries an increasing serial.